When the program cannot launch an external program such as the browser, callers today only learn that the launch failed. They get no reason. Starting a program should report why it failed: there was no program to start, or the system refused to create the process, with the system's error text. That way the user or a log can say what went wrong.

On Windows, StartProgram returns a bare bool. It gives false for an empty program name and false when CreateProcessW fails, and the GetLastError code is thrown away. The POSIX StartProgram and StartDetached, FindMatches, ReadRegularFile and RunAndCapture are moving to Expected results with message text, so this one should match. Otherwise a failed browser launch is the one failure that still can't be explained. I'll return Expected<void>. An empty program gives Unexpected("No program to start"), the same wording the POSIX side uses. A CreateProcessW failure goes through LastErrorFailure("Cannot start " + program) so the system's error text is attached.

Success returns {} after the thread and process handles are closed, and nothing waits for the browser, as before. Callers that tested the bool probably still compile through Expected's bool conversion, but they still need a look so they show the message. A test should check that an empty program yields "No program to start" and that a nonexistent executable yields an error beginning "Cannot start " followed by the program path.